Several dialog test suites repeat the same four-line check for every replaceable dialog hook: passing null gives back the fake that was installed, and passing the fake again gives back a non-null built-in handler that differs from the fake. This appears in the instrument dialogs test, the dev tools test and the Renesas dialogs test. It is copied by hand for each hook, which is noisy and easy to get wrong. When one of these checks fails, the message also does not say which hook failed. I want one shared check that every suite uses and that names the hook when it fails.

Today the instrument dialogs test checks the round trip for pfnDiag_text_replace, pfnDiag_number_replace, pfnTW_ask_address_replace and pfnTW_choose_file_replace. For each one it calls the replace function with nullptr and expects the installed fake back. It then calls it with the fake and expects a result that is neither nullptr nor the fake, which is the hook's own default being handed back. The same sequence is written out for pfnTool_file_dialog_replace in the dev tools test and for the Renesas block chooser and sleep hooks. Each copy needs its own local of the hook's function-pointer type, so the pattern cannot be shared as it stands. The failure messages only show pointer values.

I plan to put a small templated helper, Expect_null_puts_own_back, in a shared test support header called replace_check. It takes the replace function, the fake and a name string. It deduces the pointer type from the fake and runs the same four expectations, with the name attached to each one. A macro could also capture the name, but a template keeps type checking and is easier to read. The name is passed explicitly so the call sites stay plain. The order matters: the null call has to come first so the fake is what comes back, and the second call must leave the fake installed again, as the inline code did.

Each test file includes the header; the instrument file uses the plain support path, the others use the tests/ prefix. The Rfp generate-text check in the Renesas test installs a failing lambda rather than passing null first, so it does not fit the helper and stays as it is. The helper itself should keep exactly the four expectations the tests had.